Several source and test files no longer match the project's formatter: some lines run past the column limit, and some initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to reviews and hides real edits. The tree should be formatter-clean, with no change in behaviour.

In the URL-building test, the last entry of the `BuildServerUri` case table sits on a single line that runs past the column limit. In the `ServerOrigin` test, the six URL/expectation pairs each sit on their own line, where the formatter would pack them two per line. The same drift appears elsewhere: the `createHttpClient` declaration and its call in `onProxyChanged`, a chained `tree.file(...).file(...)` call, an `EXPECT_EQ` over a `QStringList`, the designated-initializer blocks passed to `submitForm` in the password and profile pages, a `connect` lambda, and several long assertions in the process test. Each of these was written in a layout other than the one the configured formatter produces.

I am not hand-tuning any layout or adding suppression comments. The aim is that running the formatter becomes a no-op, so I accept its choices even where they look a little odd, such as the lambda for `.checkFields` being split over several lines. Every edit is whitespace and line breaks only. No string literal, argument order or expected value changes, so the test tables keep the same cases in the same order. To check, the build and existing tests should pass unchanged, and a further formatter run should leave every file as it is. Other files probably need the same pass and still need a look.